Writing a string into a binary stream costs more than it should. Each call encodes the whole text to UTF-8, even when only a prefix of at most maxStringBytes bytes is kept. It also allocates a byte array and issues two separate writes. Blobs are built field by field, so this adds up. The output must stay byte-for-byte the same, including the cut at a character boundary and '?' for a lone surrogate.

Today writeString asks utf8Prefix for a QByteArray holding the kept prefix. It then writes the length with writeInt16 and the bytes with writeBytes. That means a heap buffer per string, encoding that may run over the entire text, and two trips through BinaryStream::put. Every unit yields at least one byte, so only the first maxStringBytes + 1 units can matter. The extra unit is there so that a surrogate pair split at the last position still turns into '?', which the cut then drops. I want to encode just that slice with Utf8Encode into a QVarLengthArray. The array has two leading bytes reserved for the count and is sized by Utf8Encode::maxBytes. If the result is longer than maxStringBytes, I step back over continuation bytes (10xxxxxx) to a character start. Then the big-endian count goes into the front and the whole block goes out in one put.

BinaryStream needs a writeBytes overload taking a pointer and count, and put's append path should resize and memcpy rather than go through append. I still need to confirm that writeInt16 writes big-endian, so that qToBigEndian matches it. Tests should compare the bytes against utf8Prefix at the limit: ASCII, multibyte characters straddling the cut, a pair split at the last unit, and lone surrogates.